When the settings file can't be written, the backup bookkeeping fails without anyone knowing. After a successful archive backup, resetting the count of draws entered since the last backup can fail silently. Counting one more draw entered can also fail silently. The user then sees wrong backup reminders and is never told why. Both failures should be detectable by callers, so the interface can report them, while the backup itself still counts as done. There is also a formatting bug: the reminder text has a missing space before the threshold number ("impostato su3").

Today `Backup_Archivio` copies the files. Then it calls `core::Scrivi_Impostazione` for `CAMPO_CONTEGGIO` with "0" and discards the return value before returning the folder. `Controllo_Backup_Messaggio` reads the reminder settings, increments `Estrazioni_Dopo_Backup`, and writes it back, again ignoring the result. It returns only an optional reminder string. `Scrivi_Impostazione` apparently reports success as a bool, so the information is there but gets dropped.

For the backup, the copy is whole and I don't want to turn it into a failure by returning nothing. The function already has the `errore` out-parameter. I'll clear it, and if the reset write fails I'll fill it with a message about not being able to zero the count in ImpoBin, still returning the folder. The header comment needs to say that after a successful backup `errore` is either empty or describes this partial failure. Callers probably need a look so they show a non-empty `errore` even when a folder comes back.

For the counter, a single optional can't carry two facts. So I'll return a small struct: the optional reminder plus a `conteggioScritto` flag defaulting to true. The reminder is still computed from the incremented count even if the write failed, because that count is what actually happened this session. I'll flip the condition into its positive form: reminder when active is non-zero and the count is at or above the threshold. I'll also add the missing space after "su". Existing callers, including the test, must switch to `.avviso`. The expected text in the test changes to "impostato su 3 estrazioni". A test could also pin down that a failed write sets the flag to false while the reminder is still produced.